Audio files whose names are not valid UTF-8 cannot be opened by the decoder. Qt's file-information checks either miss such files or mangle their names, so a file that clearly exists on disk is reported as missing or not a regular file. The decoder should open any file the filesystem holds, whatever bytes its name has. It should still give the right errors for missing paths, folders and non-regular files.

The AudioDecoder constructor checks its path with QFileInfo before opening. A missing path throws FfmpegError with ENOENT, a folder throws it with EISDIR, and anything else that is not a regular file throws OpenError. QFileInfo works from its own decoding of the name, and a name that is not UTF-8 does not survive that round trip, so a real file can fail the existence check. The related code is moving to the shared helpers in common/FileNames.h, which stat the path through the same encoding the rest of the project uses for names that are not UTF-8. I'll use StatFile here and keep the three checks in the same order with the same errors. Patching QFileInfo at this one site would leave the decoder out of step with the cut, join, probe and scan code. The QFileInfo include can then go.

The WAV and Vorbis readers and the FFmpeg path receive the same QString afterwards. Whether they encode it the same way still needs a look. A test should create a file whose name holds an invalid UTF-8 byte and check that the decoder gets past these checks. It should also check that a missing path, a folder and a FIFO still raise the errors they raise now.